In the contract window, a screen reader treats two inner parts as controls in their own right, and both come without a name. One is the text box inside the contract-duration combo box. The other is the calendar's grid of days. Each of these parts should be announced with the caption of the control it belongs to, so that users who rely on assistive technology know what they are typing into or choosing from.

The contract window's existing test checks that cboDuration shows "1 Year" and that lstFrequency's current item is "Monthly". Nothing checks what the desktop reads for the pieces inside those controls. An editable QComboBox has its own lineEdit(), and a QCalendarWidget holds an item view for its days. The accessibility layer exposes both as separate objects. Giving the outer widgets a name probably does not carry over to these children, so they are read as unnamed. The fix should give each inner part the caption of its control: "Select the Contract Duration" for the box typed into, and "Select a Commencement Date" for the grid of days. The same gap probably exists on the main board's calendar, whose grid should read as "Calendar", so that form needs a look as well.

The test should ask QAccessible::queryAccessibleInterface for the Name of cboDuration->lineEdit() and of the QAbstractItemView that findChild returns from Calendar1. Either child may be missing, for example if the combo is not editable. In that case the test should report "(missing)" rather than dereference null, so a failure reads clearly.